Two places that append extra rows to the comparison list — permission rows for selected components the source lacks, and rows for undocumented records — each re-sort the list by key with their own copy of the same inline comparator. I want the sorting rule defined once so both stay consistent and a future change to the ordering can't be made in one place and missed in the other.

Today add_permission_rows and add_undocumented_record_rows each finish with the same guard: if any row was added, they call std::stable_sort over the whole vector with a lambda comparing ComparisonRow::key(). The duplication is exact, so this is purely about keeping a single definition of "rows go in key order." I'll pull the sort into a small file-local helper, sort_rows_by_key, with a comment saying rows added after the types' rows go to their place in key order. Both callers keep their `if (added)` guard, so a list with nothing appended is still not re-sorted. I'm not folding the sort into some later common step instead. Keeping it at each call site keeps each function's output sorted on its own.

Behaviour must stay identical. It has to remain a stable sort, so rows with equal keys keep their insertion order, and the comparison stays strict less-than on key(). No other code needs to change. Existing tests that check row order after these functions run should still pass unchanged. If one is missing, a test with equal-key rows would pin down the stability.